When the module scan cannot read a channel, that channel's set-up dialog still opens with zeroed parameter words and flags, and Apply writes those zeros back to the module, clearing its logged flag and other settings. Such a channel should be read when its dialog is opened. If the module still does not answer, the dialog should not open.

In BuildModuleTab the scan loops over kinds ScaleOffset to ParamLong for each channel and sends a module message for each kind. It sets FNamesKnown only when all of them succeed, and the loop stops at the first failure. So a silent module leaves the channel that failed half read, and every later channel is not read at all. OpenModuleChannelSetup never checks FNamesKnown, so a dialog can show those zero words and then send them back on Apply.

I will move the per-channel read into the relay as ReadModuleChannel(slot, block). The scan and the dialog opener can then share it instead of copying the loop. It checks the slot and the block range, returns false at the first failed kind, and sets FNamesKnown only when every kind answers. The opener calls it only when the names are not yet known. A test should make channel 2 unanswered during the scan. Opening it then must fail with no writes. Once the module answers, both blocks 2 and 3 must open, show their names, and write back their original parameter words.